The simulator window for the virtual LCD modules has two layout problems. When a module's values get longer, such as a cursor at a two-digit column, large counters or a new address, the labels and lamps beside them shift. That makes the window jumpy and hard to read. The simulated display also stays at its starting size when the window is enlarged, so the extra room is wasted. I want every label and lamp to keep its place whatever it shows, and the display to grow with the window in whole dots, so it stays crisp. The window should also show which port it serves, where it is linked, and the modules' addresses.

Right now LcdCells draws at one fixed scale. panelRect() is built from sizeHint() anchored at the widget's top-left corner. dotRect() steps by m_pitch, and paintEvent() draws the rounded bezel over the sizeHint() rectangle. However large the widget gets, the dots stay the same size in the corner and the rest of the widget is empty. The module view's labels are plain QLabels with no reserved width. When a cursor column, a counter or an address gains digits, the label's hint widens and the layout pushes its neighbours along.

For the display, I'll make the pitch depend on the widget's size. A pitch() takes the smaller of width and height relative to the hint, scales m_pitch by it with integer division, and never goes below m_pitch. A bezelRect() of that size sits centred in the widget. panelRect(), dotRect() and the painting all work from it. The display gets an Expanding size policy so the layout actually gives it the room. I could scale the painter by a fractional factor instead, but that blurs dot edges and makes the gaps between dots uneven. A real panel's dots are all the same size, so whole-number pitches are the honest choice. Centring keeps the leftover space even on both sides.

For the labels, each value label needs its place fixed regardless of content. That probably means reserving room for the widest value it can hold, so no later value can move its neighbours. The window also gains a line naming the port, the link and the terminal behind it, plus the modules' current addresses. SimWindow needs a way to be told the port and terminal, which the program sets once the link exists.

There are a few edge cases. A window only a little larger than the hint must keep the base pitch, not round down to something smaller. The last dot of the last cell, row 3, column 19, dot row 7, dot column 4, must still fall inside the widget after growth. The colours must stay right at any scale, whether backlit or not and whether a dot is lit or not. For the labels, the extreme values count: a cursor at row 3, column 19; thousands of EEPROM saves and bitmap loads; a garbled count around 2^40; an address that changes from 105 to 120.

The test records where every child widget of both module views sits, mapped to the window, after flushing posted events so the layouts have settled. It checks those places against the fresh window twice. The first check comes after a normal session. The second comes after pushing every value to its long form. The second check also confirms the line label's exact text, "COM3: ports/COM3 → /dev/pts/7    modules at 100, 120", which shows the new address there as well as in the title. Then the test doubles the window and waits until the first dot is at least twice as wide. It checks that the last dot still lies inside the widget, then grabs the display and checks a lit and an unlit dot against dotColor() for the current backlight.

Moving the cursor back to row 0, column 3 afterwards keeps the existing blink check working. That check reads cell 3 of the display, and it still holds after the resize.